The terrain disassembly prints the counts in VTPIndexHeader and VTPTextureListHeader as unsigned numbers. When a file holds 0xFFFFFFFF there, the output reads 4294967295 rather than -1, which is not what the assembler source should say. These header counts should be written as signed 32-bit values, so damaged or odd files still give sensible, reassemblable source.

Today WriteTexturedPolygons and WriteTextures feed the raw counts n and m into Row with a %u format. An all-ones count therefore comes out as 4294967295 in the header line. The land/water mask header and the procedural object size line have the same flaw and get the same treatment, so all header numbers follow one convention. I keep the counts unsigned inside: EntriesInside and the loops over usable entries still rely on them, and a negative loop bound would be wrong. Only the printed value changes. I cast to int32_t at the call and switch the format to %d, so the template format and the argument type stay matched. The error comment after the entries keeps the unsigned count ("4294967295 texture entries at 90 ..."), because that message describes how many entries were asked for. Only the header line turns signed.

The existing polygon test with 0xFF bytes in the texture count should now expect "VTPTextureListHeader -1, " while the error line stays as it is. The land/water mask test needs "LWMIndexHeader -1" in the same way.